The smart button does not take on its action's caption or tooltip. Only the enabled state follows, so a button bound to an action can show stale or empty text. The glyph also has problems with bad input. A very large picture is scaled or painted in full even though only the part inside the button is visible. Degenerate sizes, odd layouts and empty pictures should draw or be skipped without crashing. The glyph should always be blended over the button face.

At present TSmartBtn::ActionChange copies only FAction->isEnabled() and then calls update(). The action's text and tooltip never reach the button, so an existing test can't check Caption() after the action's text changes. I'll make ActionChange also call SetCaption(FAction->text()) and setToolTip(FAction->toolTip()). The test binds an action, sets "&Judge" and disables it, then expects the caption and the enabled state to follow. DrawGlyph currently forces dmBlend on every paint, mutating the image from a const method. It then paints the whole source rectangle into R, which may extend far outside the widget. I'll move the blend mode setting into TButtonGlyph::PictureChanged, so that both converted and existing TTrueImages get dmBlend once, with OnChange detached and restored by a scope guard even if something throws.

In DrawGlyph I'll clip R to the widget as D and map D back into image coordinates with MulDivRounded to get S. I'll return early if either rectangle is empty, which covers zero-size buttons and rounding down to nothing. Probably gw or gh could be zero. That needs a look, but an empty D or S should already guard most cases. The test runs a 2000×2000 picture through sizes 0×0, 1×1 and 80×32 and three layouts with the caption "&&&". It expects the center pixel of the 80×32 middle-left case to be the glyph color. A 0×0 picture must leave EmptyPic() true and grab without crashing.